The handheld can read "Ungdyr.dat" and "Hold.dat" but cannot write the parts of them that the young-stock and batch screens change. "Ungdyr.dat" keeps its record count in header word 0 alone. "Hold.dat" keeps id series in its header and counts its batch records in header word 1. The general append, which counts base plus added, fits neither file. Without a way to change these, edits to the young stock and to batches cannot be saved from the handheld. The writes must keep the file on disk and the in-memory view in step.

DataFileSet today appends through AppendRecord, which counts a record as base plus added. It drops the last one through DropLastRecord by writing addedCount − 1. Both assume the usual header. "Ungdyr.dat" counts its records in word 0 only, so growing or shrinking it means rewriting that word and the cached base_count. "Hold.dat" is laid out differently. Its id series sit in the header from byte 12 onward, kHoldIdSeriesSize apiece. Its batch records are counted by hold_.batch_count, which lives in word 1 (kAddedCountOffset). Forcing these through AppendRecord would write the wrong words, so I give each layout its own small write path.

Each path first checks that the file is open and returns NotFound if not. It writes to the file first and updates memory only once the write has succeeded, so a failed write leaves the cached header unchanged. For the series, an index outside hold_.series fails with InvalidArgument before anything is written. This matches what the header comment promises. For the batch append I write the record at index batch_count and then the new count into word 1. If the count write fails, the record's bytes stay behind the counted ones, which is the state DropLastRecord already leaves. I refuse to append once batch_count has reached INT32_MAX, because the count is stored in 32 bits. I also mirror the new count into headers_[kHold].added_count so that readers of the generic header agree.

Tests should pin down several things. A series write should change exactly its own bytes, and an out-of-range index should leave the file untouched. An append should return the old count, and afterwards word 1 and the in-memory count should both be one higher. SetBaseCount should rewrite word 0 and base_count. On a closed file, each call should return NotFound.